Two updates can run on the same game folder at the same time. This can happen with two driver processes, or with a second updater started in-process while one is still running. Their downloads, list writes, commits and stale-file cleanup then interleave and can leave the install inconsistent. The second update should fail straight away with a clear "game folder is in use by another update" error and touch nothing, while the first finishes normally.

There is a related problem. Replacing a fetched file first deletes the old one, so the file is briefly missing, and if that delete fails the whole update fails. The replacement should happen in one step.

Today `DoCheck` checks the game folder and then goes straight into reading the version, fetching lists, downloading and `commit`. Nothing marks the folder as busy. A second `UpdateGame` on the same folder runs the same sequence in parallel. Both write `VersionListTemp.pb` and the per-module lists, both move files into place, and `RemoveStaleFiles` in one can remove what the other just wrote.

I want an exclusive OS file lock on a file inside "VersionFile", taken through the `platform::fs::FileLock` member with `TryLock`. I considered an existence-checked marker file, but it would outlive a crashed update and block every later one. An OS lock goes away with the process.

`TryLock` is non-blocking, so the second update fails at once instead of queuing behind a long download. I take the lock in `DoCheck` right after the game-folder check and before `CheckPause` and the version request, so a refused update fetches nothing. `Run` releases it right after `DoCheck` returns, before the cancelled or finished results are posted. That way whoever reacts to those results can start a new update without hitting a stale lock.

The lock file lives in "VersionFile", so that folder has to exist first. `lockGameFolder` calls `mFolder.MakeFolders` and reports the failing path with the existing "创建游戏文件列表目录失败" wording. When `TryLock` fails, I read the last error. `EWOULDBLOCK` means another update holds the lock, and that gets its own text naming the lock file. Any other error is reported as a creation failure with the path and error code.

The new file is bookkeeping, so `IsBookkeepingName` must list it; otherwise a module could claim that name. `RemoveStaleFiles` must keep it too, or the cleanup would delete the file the current update is holding. Several existing tests compare the exact folder tree, and each of them will now include the lock file.

The second problem is in `collectResults`. It calls `UpdateCommon::ForceDeleteFile` on the destination and then `MoveFileA`. Between those two calls the game has no copy of the file, and a refused delete fails the update even though a rename over the file might succeed. I replace that pair with a single `platform::fs::RenameEntry` over the old file. The P2P `moveFiles` path already used `RenameEntry` after its own `ForceDeleteFile`, so I drop the delete there as well. I still need to confirm that `RenameEntry` replaces an existing target on every platform we build for. The link check stays ahead of the rename, so a link in the way is still refused with `ELOOP`. The test file-fault hooks gain a `Rename` fault so rename failures can be injected like delete failures.

Tests should pin down the following. While a slow first update is mid-download, a second run on the same folder posts the busy text as its failure, and the version file is requested exactly once, by the first run. It logs a single error naming the lock file's path. The first run still installs every module and writes the version number. The same should hold for two driver processes: the second exits with status 1 and prints the error line. For the rename, a repair with every delete of `Maps/m1.map` faulted must still succeed, install the correct content, and leave no stray "m1.map." temporaries behind.